Creating a hash map today costs two heap allocations: one for the map header and a second, zeroed one for the slot array. Workloads that create and destroy many small maps pay for both calls. The zeroing allocation also tends to skip the allocator's fast per-thread path. Creating a map should need only one allocation. Growing and destroying must keep working correctly for maps that have resized and for maps that never did. The public API and the failure behaviour on bad sizes or out-of-memory stay the same.

HashMap_Alloc checks capacity against kMaxCapacity and slotSize against UINT32_MAX. It then mallocs sizeof(HashMap) and callocs capacity slots of slotSize into map->entries, freeing the header if the second call fails. Grow builds a new slot array, rehashes into it and frees oldEntries. HashMap_Destroy frees entries and then the map. Every table therefore starts with two allocations, and calloc probably bypasses the thread cache that a plain malloc would hit.

I'll allocate the header and the initial slots as one block, with the slots placed right after the struct at map + 1, and clear them with memset. Both factors of capacity * slotSize are below 2^32, so the 64-bit product cannot overflow. With one allocation, the second failure path disappears. Placing the slots after the header keeps the layout simple. Slots are already read and written through memcpy with only 4-byte granularity assumed, so the alignment of map + 1 doesn't matter.

The catch is that entries may no longer point at a separately owned block. A table that has grown owns a malloc'd array, while one that hasn't points into its own header. I need a single helper that compares the pointer with the inline location and frees only when they differ. Both Grow and HashMap_Destroy must go through it, and Destroy still frees the map afterwards. I should check for any other code that frees or reallocates entries directly. Tests should cover create-then-destroy with no growth, growth followed by destroy, several consecutive grows (after which no free may touch the inline slots), and that a fresh map reads as empty with every slot zeroed.